Re-encoding a large store after reading it is slow: the binary writer starts empty and keeps growing its object and reference lists, copying them into fresh pages each time. The next encoding of a type should start with room for about as much as that type last held. The output bytes must not change.

In decodeStored, the fast path checks the "bplist00" magic and then calls plist::scan(bytes) inside the same condition, so the scan's result is thrown away. A successful FastRead fills the value and returns without keeping any count that the writer could use. To record the store's size when it is read, I keep the scan's result. If the scan fails, I return decodeInto directly, which matches the old fall-through. After a fast read succeeds, the view already knows its objectCount. The scan counts an object once for every reference to it and once more for the top, so the reference count is scanned->objects minus one, clamped at zero. I record both numbers only after a successful read, so a reading that gives up leaves the old hint in place.

The encoder reads this per-type hint and reserves the builder's lists. It also updates the hint after each successful write. The builder caps the reservation at kMaxObjects, so a stale or absurd hint does no harm. The test should check that the counts recorded after a straight read equal what the writer counts for the same value. It should also check that the encoded bytes are identical for any hint, including zero and the largest uint64.